The development service can already hold an action's answer for a while, but it cannot reproduce the harder case: the service carries out a write, such as liking an article, and then closes the connection without sending any answer. Clients need to be checked against this "done, but never told" outcome, because their result is then truly unknown. I want a `--close <action>` option that makes the named action take effect and then close its connection unanswered. It should be possible to switch this off again at run time. A malformed or unknown action name should stop the service with a clear message.

Today the service can only delay an answer through the hold option, and the existing test pins its argument message ("--hold account.login:later: give an action and milliseconds"). There is no way to have the world apply a write and then drop the connection without replying. Posting and liking clients treat exactly that case as an unknown outcome, so it needs a reproducible source. I'll add a `closes` list to `DevService::Options` and a `--close` argument, both keyed by action name like the hold. I'll also add a run-time switch on the world to let the action answer again.

The test must not use Qt's own HTTP client. Qt's network layer sends a request once more when the connection closes before any answer, which would blur whether the world applied the action once. So I write the request over a raw `QTcpSocket`. It carries the signed-in token and a form body "id=3001" for /api.php/article/like. Before that, I delete any existing likes on article 3001 so the count starts at zero. I then wait up to 10000 ms for the socket to become unconnected. Three things should hold: the socket read nothing, the likes table holds exactly one row for `DevWorld::kMe` and 3001, and after the switch is released an ordinary post answers with `api_status` 1.

Naming errors come in two kinds and should be worded differently. A well-formed but unknown name given through options, "article.likee", makes start fail with "--close article.likee: the service hands out no action of that name". A bare "like" on the command line isn't an action name at all, so the program should exit with code 1 and print "--close like: not an action name". For the command-line run I find a free port by listening briefly on port 0 and closing the probe, then pass that port to the program.